The list benchmark's search and order figures measure the wrong thing. Today the "first rows" time for a search or ordering runs until the first screen of rows has been painted. The plain floor it is compared against only prepares, executes and fetches the select, and paints nothing. So the ratio holds painting on one side and not the other, and painting cost can look like slowness in the select. The main figure should stop once the rows are fetched and handed to the grid. Painting should get its own figure that comes after it.

For each of its three rounds, RunListTools switches the tool on and waits while AGrid->Searching() is true. It records callMs at that point, then calls WaitScreen(AGrid) to get the row count and records ms. So the headline `<name>_first_rows_ms` includes painting, and `<name>_call_ms` is the part without it. The floor from PlainLoop is prepare, execute and fetch only. The ratio `<name>_first_rows_ratio` therefore divides something that includes painting by something that does not, which is the mismatch.

I want the headline to be the like-for-like figure. I will take ms as soon as Searching() goes false, which is when the worker has run the select and the rows are in the grid. I will read the row count straight from AGrid->Count() instead of from WaitScreen. After that I call WaitScreen and report the time it adds as paintMs. The alternative would be to keep the headline as it is and compute the ratio from `_call_ms`. That leaves the most visible number still measuring something else than its floor, so I prefer to redefine it.

`_call_ms` becomes `_paint_ms`, and CallMs in TListFigures becomes PaintMs, keyed by the same names. It is stored only in the round whose ms is the best so far, as CallMs was before. The header comment needs rewording so that search_first_rows_ms stops at fetched rows and search_paint_ms counts after it. The plain floor still uses qMax(1, rows).

One edge case is the row count. AGrid->Count() right after searching ends may not equal what WaitScreen returned, which was the rows on the first painted screen. Open now fetches ScreenRows() rows and signals the model once, so the count should probably match a screen's worth. A very short result will have fewer rows, and that is fine because the floor clamps to at least 1. This also makes the grid-side changes matter: the batched fetch and deferring the totals request until after the rows in hand are painted both shorten the new headline. There are no tests of this benchmark to update. After the change I'd check that paint_ms is non-negative and that first_rows_ratio moves toward 1.